Searching for a file name with an accented letter misses names that spell the same letter another way. A keyboard types "é" composed, but HFS Plus volumes (those made by macOS) store names decomposed, as "e" plus a combining accent, so such files are never found. Search should find a name however its accents are composed, in either direction.

Right now Recovery::searchItems keeps one searchText. onItem lower-cases each item's name with asciiLower and checks whether it contains the lower-cased text. That is a plain byte comparison. A composed "é" (c3 a9) never matches "e" followed by a combining acute (cc 81). asciiLower only folds ASCII, so it cannot bridge the two forms. I would rather not add Unicode normalization to the engine. The front end already has Qt, which can produce the NFC and NFD forms of what was typed. So the engine takes the text plus a list of other spellings. It keeps them all lower-cased in searchSpellings, with the search text first, and a name matches if it contains any of them.

The old one-argument searchItems stays and forwards an empty list, so existing callers behave the same. searchText is still the typed text, so getSearchText is unchanged. Empty spellings are skipped, because an empty string would match every name. The front end only passes a form that differs from the typed bytes. A test should pin down three things. A decomposed name is not found from the composed text alone. It is found once the decomposed spelling is passed, even alongside an empty one. The reported search text is still the typed one.